The test sources do not follow one layout. Some put an if body on the same line as its condition. Some run long argument lists, initializer lists and string literals past the line width. Trailing comments sit two spaces after the code in some places and one space in others. Because of this, running the project's formatter over the tests shows noise in files nobody meant to edit, and reviews get cluttered. The tests should read the way the formatter leaves them, with no change at all to what any test checks.

The report preview test file mixes styles. The `pdfText` helper has two single-line ifs: one builds the `-f`/`-l` page arguments for pdftotext, and the other returns empty when the process does not finish within 30000 ms or exits nonzero. The `DocumentPrintHeader` initializer in `invoice7` wraps wherever it happened to fit. A range-for over the expected invoice strings in `saveAsPdfWritesTheReport` runs past the width. Several QVERIFY lines put two spaces before their trailing comment. None of these is a bug. They are simply what the formatter would rewrite, and they point to the tests not having been passed through it the same way as everything else.

What I want is to make the file match the formatter's output exactly, so that running it again is a no-op. That means I accept its choices instead of arguing with them. Single-statement if bodies go on their own line. Long braced initializers break after the opening brace and align the columns. A long range-for breaks after the colon. Trailing comments get a single space. I could hand-tune a few of these to look nicer, or add format-off guards around the aligned header, but then the file would drift again the next time anyone formats it. Accepting the output as is keeps future diffs clean.

The same treatment applies beyond this file. The engine test's `partyBlock` and its `layoutRendersAsExpected_data` rows need it: each `RequestMaker` lambda body moves onto its own line and the `request(...)` arguments are re-indented. The particulars test needs it too, where the `w` template, `setText`, the `fillPage` pair lists and the cleanup loop get split. So does the seed function in the document-window test, where the long INSERT literals get re-wrapped. I should run the formatter over the whole test directory rather than picking files, and then check whether any remaining test sources still differ.

The edge cases are places where reformatting could change meaning. Adjacent string literals being re-wrapped must keep their exact contents and spacing. For example, the seed SQL for Supplier and Customer must concatenate to the same statement. The `"Bilal Khan "` value with its trailing space must survive, since the expected header text probably depends on it. Comments like "the title prints once" or "2 + 190 rows" must stay attached to the same assertions. The structured-binding loops in `fillPage` must keep their `std::pair` deduction on the first element. In `setText`, the if/else must keep its branches paired as before.

Nothing outside the tests should need to change. One thing still needs a look: whether the formatter configuration the project uses is the one that produces this output, for example the column limit and the aligned-initializer setting. If it is not, the same tool run in CI or on someone's editor will fight this layout.

For verification there is no new test to write, because behaviour is unchanged. What should hold is that the whole suite builds and passes as before, including the pdftotext-based checks on page text. Running the formatter again over the test files should produce no further changes, and the compiled code should be unaffected, since only whitespace and line breaks move.